The document does not remember which part of the picture the cell being edited was cut from, as the cutter divides it. That can differ from the drawn grid. For example, 170 pixels across split into 10 columns of 17 pixels, so the view cannot show where the cells drift from the grid. The document should report that region. It should be empty when no cell has been cut from the current picture.

Right now `SelectCell` asks the cutter for the cell, cuts it into a buffer and moves it into `cell_`. If the cut throws, it clears `cell_` and rethrows. The document keeps `cellRect_`, but nothing records the cutter's own rectangle for the cell it handed over. The cutter can split the picture differently from the grid geometry, so I can't derive that rectangle from the grid. I store what the cutter reports instead: `CutterCellRect` with index `Col + Row * cutter_.Cols()`. I set it only after a successful cut, and clear it in the catch path so a failed cut leaves no place.

A stored rectangle goes stale once the picture changes, so `SetTilesetImage` resets it. `OpenFile` and `NewTileset` probably pass through `SetTilesetImage`, but that still needs a look. `ReplaceCell` should keep the rectangle, because the cell is written back to where it came from. The header needs the member and an accessor.

A test should pin down these cases:
- empty before any selection
- `TRect{16, 32, 32, 48}` on a 64×48 picture at column 1, row 2, kept after `ReplaceCell`
- `{153, 0, 170, 16}` on the 170-wide picture
- empty after a throwing cut, after opening a file, and after `NewTileset`